Running the project's automatic formatter over the stem/branch test file breaks up the hand-aligned tables of test cases (kCounts and kNames), so their trailing explanatory comments no longer line up. The tables should stay readable in columns, and formatting should leave them alone.

The test file has two data tables. kCounts pairs a count with its expected stem and branch. kNames pairs a name string with its expected stem and branch indices. Each row ends in a comment that explains the case, for example the arithmetic behind -32768 or the truncated bytes of 癸. These comments are padded with spaces so they form one column. The formatter normalises that whitespace, and it probably measures the CJK and escaped strings by bytes rather than by display width. Either way, the columns collapse. That makes the reasoning behind each case harder to scan, and it causes churn whenever someone reformats.

The narrowest fix is to wrap just these two initializers in formatter off/on markers. That is better than changing the formatter configuration for the whole project, or giving up alignment and reflowing the comments. Doing it this way keeps the rest of the file, including the TEST bodies and the struct definitions, under normal formatting. Nothing about the case data or the test logic changes. After the change I should run the formatter and confirm it leaves both tables untouched.